The IMAP server does not offer CONDSTORE or QRESYNC. Today ENABLE always answers with a bare ENABLED, even when the client asks for either one. Clients that want to resynchronise a folder cheaply, by mod-sequence and without refetching every flag, cannot do so. They have to fall back to full flag fetches on every reconnect. The server should advertise both extensions in CAPABILITY. ENABLE CONDSTORE and ENABLE QRESYNC should actually turn them on and report what was turned on, as RFC 5161 describes. Enabling QRESYNC should bring CONDSTORE with it.

Right now Capability ends its extension list at THREAD=ORDEREDSUBJECT. Enable ignores its arguments and sends "ENABLED" on its own. The comment there says nothing ENABLE can turn on is offered. That stops being true once the mailbox can track mod-sequences, with FETCH emitting MODSEQ and STORE honouring UNCHANGEDSINCE. So I add CONDSTORE and QRESYNC to the end of the capability line, after the existing words. Clients that read the earlier words by position keep working.

Enable needs to walk its arguments. Under RFC 5161, ENABLED lists only what this command actually switched on. Unknown names are skipped silently, and so are extensions already active. I match CONDSTORE and QRESYNC without regard to case and pass everything else over. The state itself belongs on the mailbox, not in the command handler, because FETCH and STORE also switch CONDSTORE on implicitly. I call context.mailbox.EnableCondstore(qresync), which returns false when the extension was already on. I append the name only when it returns true. Since QRESYNC implies CONDSTORE, the mailbox side probably has to handle "CONDSTORE on, QRESYNC not yet" separately, so that a later ENABLE QRESYNC still reports QRESYNC; that needs a check. An argument that is not a string is a syntax error, so I answer BAD.

Tests should pin down several cases. ENABLE CONDSTORE reports CONDSTORE once and nothing on a repeat. ENABLE QRESYNC reports QRESYNC. Lowercase names work. An unknown name yields a bare ENABLED. CAPABILITY ends with CONDSTORE QRESYNC. Enabling with a folder selected sends HIGHESTMODSEQ at once.